The vertical guard that keeps simplification within an elevation bound of the original surface is too slow once it runs for every collapse. Each candidate re-checks the whole fan around the new vertex, including outer edges and corners that the collapse did not change. The edge test also scans a block of cells around each of many samples along an edge, so it visits far more original faces than the edge can cross. I want a collapse checked only for what it changed, and each edge checked against exactly the cells it passes through. Results must stay the same, including ridges crossed between vertices.

Today `Within` checks every triangle in full. It tests each corner's elevation over the original surface. It tests the original vertices lying under the triangle. It tests all three edges with `EdgeWithin`. That edge test steps along the edge at half-cell spacing, with `steps` capped at 1e7. For each new cell it reaches, it scans that cell and its eight neighbours, and it stamps faces so each one is intersected only once. The neighbour ring is what stops a cell clipped between two samples from being missed. The cost is that most faces it visits lie nowhere near the edge. For a collapse, most of the fan's edges and corners were already within the bound before the collapse and have not moved.

So I want a fan check, `StarWithin`, that takes the fan and its centre. It tests the centre's elevation, then the original vertices under each triangle, then each edge that runs from the centre. Those edges are shared by two triangles, so I dedupe them by their far endpoint in a small member list, `checked_`. An edge with neither end at the centre is an outer edge and gets skipped. The exception is a triangle that has no corner at the centre at all. Then nothing is known about its edge, so I check it. To share the vertex test between `Within` and `StarWithin`, I move its loop into a const helper, `VerticesUnderWithin`. Matching the centre uses exact coordinate equality, which should hold because the fan's corners are copies of the same point.

For the edge test I want exact coverage instead of sampling plus neighbours. Any crossing of the new edge with an original side lies inside a row of cells that the edge passes through. It also lies in a cell of that row covered by the edge's x-extent within that row, and its face is listed there. So I go row by row. In the first row I start at the edge's lowest y and in the last row I stop at its highest y; the other bound of each row is the row's bound widened by a small margin. From that y-range I compute the x-interval of the edge, widen it by the margin, and clamp it to the edge's overall x-extent. `CellRange` turns that into columns. The intersection body becomes a lambda handed to a `ForCells` template that walks a rectangle of cells and their listed faces, so the stamping and the early return stay as they are. The margin scales with `cell_` and with the coordinate magnitudes, to absorb rounding at row boundaries.

The edge cases are a horizontal edge (`dy == 0`) and an edge confined to one row. For both I just visit the bounding box of cells, which is one row or close to it. A vertical edge gives `xa == xb`, which is fine. The new approach also drops the 1e7 step cap, so a very long edge can no longer run out of samples.

The collapse code that calls the guard probably still needs to switch to `StarWithin` where it holds the fan and new vertex; I still need to look at that caller. The header needs the new declarations and the `checked_` member.

The test should build a surface where only an edge crossing can reveal the error. A flat grid with a one-unit ridge works, paired with thin triangles that hold no grid vertex, so neither the corner test nor the vertex test fires. I want one case crossing the ridge within a single row of cells and one crossing over many rows, both failing at bound 0.5. The same triangle should pass with a bound above the ridge height, and a triangle stopping short of the ridge should pass. `Within` and `StarWithin`, with the first corner as centre, must agree on every case.